When the FAT type detector scans a partition's sectors, it checks whether each read succeeded by comparing the raw return value of the disk's pread callback against the sector size cast to int. Other checkers in the engine are moving to one shared way of asking "did this read fully succeed?". This scan should use that same read path so its success and failure handling matches the rest of the engine. The scan itself should still skip unreadable sectors and keep voting on the readable ones.

Today fat_find_type walks the sectors of the partition, starting at sector 1 and going up to the smaller of max_offset and part_size, rounded up to whole sectors. For each sector it calls disk->pread directly and skips the sector if the returned count is not static_cast<int>(ss). Readable sectors are passed on to fat_entry_statistics for the FAT12/16/32 vote. The int comparison is one more copy of a pattern that the HPFS, OS/2 boot manager, exFAT and GUI exFAT-heap code also repeat by hand. Those sites are all switching to a shared disk_read_at helper that reports read_status::ok, so I want this loop to use it too.

The change itself is small. I include "engine/disk/read_at.h" and replace the direct pread with disk_read_at(disk, buffer, ss, partition->part_offset + s * ss). A sector counts as good only when the helper returns read_status::ok, and the loop still simply continues on any other status. The offsets, the loop bounds and the vote logic stay exactly as they are. I'm not adding any special handling for short reads versus hard errors here, because a skipped sector is the right response to both. I'm also leaving the signature helpers alone, apart from some line-wrapping cleanup.

For a test, I'd feed a fake disk whose pread fails or returns a short count for some sectors. The test should check that the detector still reaches the same FAT type from the remaining good sectors and never reads a buffer from a failed read.